The allocation test for the plug-in's audio path sends only a note on and a note off. Knobs can now be bound to a MIDI controller through the knob menu's "MIDI Learn". That path is not covered: a knob waiting to learn, catching a controller and then following later moves of it inside a block. All of this runs while audio is processed, so it must allocate nothing, just like notes. The test should learn a controller during the measured blocks. It should still count zero allocations, and it should confirm afterwards that the knob really took the binding.

Today the test builds a block of two VstMidiEvents, 0x90 and then 0x80 on note 60 at deltas 0 and 10. It arms the allocation counter, runs process and events, and expects zero allocations and a non-silent output. Nothing in it touches a knob, so the CC handling that MIDI learn brings is never measured. That handling probably splits the block at each move and looks up the binding. It is the kind of code where a map insert or a vector push could slip in unnoticed.

I'll grow the block to four events. Two of them are controller messages, status 0xb3 (CC on channel 4) with controller number 60. I'll reuse the existing loop: a small status table picks each event's first byte, and the value byte becomes 100 - 20*i. The two CC moves then carry 60 and 40 at deltas 20 and 30. The first CC completes the learn and the second one moves an already bound knob, so both the binding step and the follow step fall inside the armed window.

To put a knob into learn mode I need the editor-side test interface, not only the rack one. I'll reach it through host.vendorSpecific with kRackAccessIndex and kEditorAccessValue, and switch the include to the editor access header, which probably brings the rack access declarations with it, since rack-> is still used. Not every control of amp need have a knob menu. So I walk the controls until KnobMenuEntries returns non-null, then pick "MIDI Learn" with an ASSERT_TRUE. If no control has a menu, the index runs off the end and the pick should fail, which is the assert I want. The learn request happens before arming, so any allocation it makes on the editor side is not counted.

After the run I keep the zero-allocation expectation and the check on oL[5]. Then I look for "(CC 60 / Ch 4)" in the knob's menu text, so the test proves the CC actually reached the knob and was not silently dropped. The channel is shown one-based, so 0xb3 should read as Ch 4. The string include is needed for that find.